The C++ extension sources don't follow one formatting style. Line wrapping around long conditions and error-message calls varies from file to file, which makes reviews noisy. Every file should match a single formatter configuration so that future changes show only real edits.

In this file there are two spots where the layout disagrees with the other sources. In cast_boolean, the conv_double fallback puts a long condition and its return on one line, and that line runs past the width the rest of the code keeps. In cast_items, the "too many values to unpack" branch spreads a bare else over two lines. The same kind of drift appears elsewhere: split_path has the same unpack-error pair, and there are wrapped PyErr_Format calls and indentation of method and member tables. So I'll reformat the whole tree under one configuration rather than hand-fix this one file.

This is whitespace only. The conditions, return values and the text of the ValueError messages stay exactly as they are. I'll avoid rewording or restructuring anything while reformatting. No new behavioral test is needed. The existing tests should pass unchanged, and compiling the extension confirms nothing broke.